Stored-series and diagram windows can outlive the object that builds their contexts, for example while the main window is shutting down. When that happens, their callbacks (activate, close, print, PDF export, diagram, show program) can still fire and reach into an object that is already gone. The existing check looks at whether the main window exists, which is the wrong thing to check. The callbacks should quietly do nothing once the contexts' owner is destroyed, and a pending diagram request should still be told it has finished, so shutdown cannot crash.

Today every hook in `batteriesContext()` and the diagram context in `openDiagram` captures two things: a `QPointer<QWidget>` on `m_window` named `guard`, and a raw `FeatureContexts* self`. Each hook checks `guard` and then calls through `self`, for example `self->m_printing.printReport(...)` or `self->m_printing.setPrintItemWindow(...)`. The guard answers one question: does the main window still exist? The code then assumes that means `self` is valid too. That assumption does not hold.

The `BatteriesContext` is handed out as a `shared_ptr`, and its hooks live as long as whoever holds it. If `FeatureContexts` is destroyed while `m_window` is still alive, the `QPointer` stays non-null but `self` dangles. A likely case is a member torn down during the window's own destructor, before the QWidget base has gone. Any hook that fires then dereferences freed memory. The destructor comment already says the diagram window goes with the contexts its callbacks use, so the lifetime that matters is that of `FeatureContexts`, not the widget.

So I will tie the check to `FeatureContexts` itself. A `std::shared_ptr<bool> m_alive`, created true in the header, is copied into every hook lambda by value. The destructor sets it to false. Because the lambdas hold their own share of the bool, reading `*alive` is valid after the owner is gone, and it says exactly whether `self` may be used. I considered a `QPointer` on `this`, but that would require `FeatureContexts` to be a QObject, which I can't assume. A `weak_ptr` to `this` would require shared ownership of `FeatureContexts`, which the class doesn't have. A shared flag is the smallest thing that answers the question.

Ordering in the destructor matters. `m_diagramOpener` is deleted first, and only then does the flag flip. Closing the diagram window during that delete may fire `printItemChanged` or `closed` hooks. These should still run, because `self` and `m_printing` are intact inside the destructor body. The diagram hook's early-out branch keeps calling `finished()` when the owner is gone, so a caller waiting on it is not left hanging. The inner print callback passed to `setPrintItemWindow` also captures `alive` and checks it together with the `QPointer` on the target window. `showProgram` used to pass `guard` as the parent for `openUsedProgram`. It now needs `self->m_window` instead, which is reachable because `*alive` implies `self` is valid, and the window probably outlives its contexts.

In `openDiagram` the `QPointer` named `guard` is still declared. I need to check whether anything further down in that function still uses it. If nothing does, it can go in a follow-up. The header has to gain the `m_alive` member. I should also grep for any other lambda in this class that captures `self` with only a widget guard and switch it over as well.

A test should build a `FeatureContexts` with a live window, take `batteriesContext()`, destroy the `FeatureContexts` while keeping both the window and the context alive, and then invoke each hook. The print, export, activate and close hooks must do nothing. The diagram hook must call its `finished` callback exactly once. A second test should confirm that while the owner is alive, the `activated` hook registers the print item window and `closed` clears it. A third should check that closing the diagram window during destruction does not crash.